The preset manager tests use a fake editor that keeps an exact copy of whatever display tree it is given. The real editor keeps those values as numbers and flags, while a loaded preset holds the text read from its file. The tests therefore never see that difference, and bugs in the "modified" tracking after a load can go unnoticed. The fake editor should hold typed values the way the real one does. The small helpers for setting and reading parameters are also copied into several test files and should live in one shared place.

Right now the fixture's applyDisplayState lambda records each applied state and sets editorDisplay to state.createCopy(). After a preset load, the "editor" therefore holds the same string properties that came out of the XML file. The real editor converts them when it applies them: curveDecay and slopeDb become doubles, spectralColoring becomes a bool, and the remaining settings become ints. Any check that compares the manager's snapshot with what the editor reports then compares text against numbers in production, while in the tests it compares text against text. I also give the manager's snapshot its own copy, because ValueTrees share their data and the editor may keep and change the tree it receives.

I want the fake to mirror the real editor rather than loosen the comparison in the test. So I add a static typedLikeTheEditor that builds a fresh DisplayState tree and casts each property by key, with int as the default for the remaining keys. Building a new tree also means the fake never aliases the manager's tree. If a new display key needs a type other than int, it has to be added to this function. The exact conversion rules of the real editor still need a look.

The setParameter and parameterValue helpers appear identically in at least two test files. I move them into a shared ParameterTestHelpers header and pull them in with a using-directive, so the call sites stay the same. The tests should pin down that a freshly loaded preset reads as unmodified even though the editor holds typed values.